The bundle signature checked by `Handtekening::klopt` says nothing about the mode of the bundle folder itself. A change to that folder's mode after signing can go unnoticed. Releases should carry a signature that also covers the folder's own mode, and current Brimvel should insist on it. Older Brimvel versions that only understand the earlier signature must still be able to install a release signed today. Otherwise the update path breaks.

Today a signed bundle carries one file, Contents/Signature. The tests that tamper with a bundle after signing garble or remove that file, or replace it with a link. The tampering cases are the renamed binary, the garbled signature, the removed signature and the signature as a link. Each one must make `klopt` fail. The earlier format does not cover the folder's mode, so I am adding a second signature, Contents/Signature2, that does.

I keep the earlier file next to the new one instead of replacing it. Running installations only know the old format, and they must still be able to install a release signed now. I therefore need a way to ask `klopt` to verify as an old Brimvel would. I plan an extra argument, passed as 1 in the test, that selects the earlier signature. Without it, `klopt` uses the current one.

The tampering cases move their target to Signature2, since that is what the default check reads. Removal now removes both files, so nothing falls back to the old one. One new case matters most: removing only Signature2 and leaving the earlier signature in place must still fail the default check. The earlier signature alone proves nothing about the folder's mode.

In OnlyTheKeyThatSignedIt, I add that `klopt(map, publiek, 1)` succeeds on a freshly made bundle. That pins down that signing writes both files and that the old-format path keeps working. The signing side, meaning whatever `maak` calls, has to be checked to make sure it produces both signatures.